Clickable pictures in the Qt UI can only be used with the mouse. Keyboard users cannot reach them by Tab or press them, and nothing shows which one would be pressed. A clickable picture should act like a button: reachable by Tab, pressed with Space or Enter, and visibly marked while focused.

Today PictureBox::setClickable only changes the cursor to a pointing hand, and clicked is emitted only from mouseReleaseEvent for a left-button release inside the widget. The widget never takes focus and has no key handling, so a clickable picture is invisible to the keyboard. I declare keyPressEvent, focusInEvent and focusOutEvent in the header, and I add a comment saying what "clickable" now means. setClickable also sets the focus policy: TabFocus when on, NoFocus when off. I use TabFocus rather than StrongFocus so that a mouse click does not leave a focus ring behind.

In the key handler, Space, Return and Enter with no modifiers emit clicked, but only while the focus policy is not NoFocus. Auto-repeat events are accepted but do not emit, so holding a key does not fire the action repeatedly. Any other key goes to QWidget. The focus handlers call update() and then pass the event on to QWidget. paintEvent draws the ring before it returns early on a null pixmap, so a focused picture with no image still shows it. The ring's colours come from the skin. Tests should check that Tab reaches a clickable picture and skips a plain one, that Space and Enter emit once, that auto-repeat and modified keys do not emit, and that focus triggers a repaint.